At launch, the application reads its fallback design, AlertIcon.DST, from the bundle's Resources folder on the GUI thread. The editor lookup behind the "Launch with …" caption also runs on the GUI thread. That lookup asks the file system and the desktop's application database. If the installation sits on a slow share, or the share stops answering, the window freezes. The fallback design and the launch caption should be worked out without blocking the GUI. Code that needs the fallback design before it is ready should still get the real design, not a missing one.

Right now `Open()` calls `ReadAlertDST(ResourceFolder())` directly and stores the result in `alertDST_`, so the whole read happens on the main context. Whenever the folder is slow to answer, the GUI stalls. `isEditorFor` and `DST_EditorString` take a `FolderItem` and call LaunchServices and CFBundle synchronously. From the selection code that is more of the same blocking on the GUI thread.

For the fallback design, I want `Open()` to take the executable and start a cooperative thread with `runInBackground`. That thread runs `ReadAlertDST(ResourceFolderOf(...))` inside `runFileJob`, so the read happens on the render thread like every other design read. `Open()` then returns immediately. It only throws `NilObjectException` itself when there is no executable. A missing Resources folder now surfaces as an exception inside the background job, which nothing handles. The state lives in a shared `Fallback` struct holding the design, a `reading` flag, the reader thread and a list of waiting threads. It is held through a `shared_ptr`, because the reader and the waiters may unwind after the App has gone. `AlertDST()` stops being inline. A cooperative thread that calls it while `reading` is set adds itself to `waiters` and sleeps until woken. The main context has no scheduler thread, so it gets nil instead of blocking. The reader itself must be excluded from the wait or it would deadlock. Its pointer is assigned after `runInBackground` returns, which is fine because the body runs only on the scheduler's next pass. Both sides use RAII guards. The reader clears `reading` and wakes every waiter on every exit, including unwinding. A waiter removes itself from the list even when it is killed mid-sleep.

For the editor, I'm replacing `isEditorFor` with a static `EditorFor(const std::string&)` that returns a small struct: an optional name and an `own` flag. Taking a plain path lets it run inside a file job without touching GUI-side objects. A missing app now returns an empty editor, and a missing bundle an editor with only the name, instead of throwing. `DST_EditorString` then takes that struct. Callers in the selection code have to change: they look the editor up in the background, post the result back through a `QPointer`-guarded object, and drop stale look-ups. Other callers of the old functions still need checking.

An alternative is to block the main thread on a condition variable, but that brings back the original freeze. A timer poll would push the waiting onto every caller. Sleeping and waking cooperative threads fits the existing scheduler.

A test should hold the render thread busy and call `Open()`. It should then check three things: `ReadingAlertDST()` is true, the main context sees nil, and a spawned thread sits in Sleeping. After the hold is released, it checks that the waiter got a non-nil design with colors, that reading has ended, and that later calls return the same design. The old test expecting `Open()` to throw without a Resources folder no longer describes the behaviour and has to go.